The input buffer's clip level only knows two supplies: anything up to 9 V gets the 9 V swing and anything above gets the 18 V swing. With a continuous Voltage knob, turning it between 3 and 18 V does nothing to headroom except jump at 9 V, and a starved 3–4 V supply clips no earlier than 9 V. The headroom should follow the supply smoothly, so low voltages clip earlier and harder, while 9 V and 18 V keep their current sound.

Today `setSupplyVoltage` in the input buffer effectively picks between two swings. The current cases say 12 V behaves like 18 V (0.85) and 3 V behaves like 9 V (0.5). The negative side is the positive limit times 0.92. That step made sense when the only choices were the Power Volt switch's 9 V and 18 V. The processor now drives the supply from a smoothed Voltage knob, which probably feeds arbitrary voltages. A step would make sweeping the knob click at 9 V and leave the whole lower range sounding the same.

I'll make the swing linear in voltage along the line through 0.5 at 9 V and 0.85 at 18 V, and extend it below 9 V so a starved supply loses real headroom. It holds its end values outside 3–18 V, which matches how the supply profile clamps. Extending the line rather than flattening below 9 V is the point: 3 V lands at about 0.2667, and 12 V at about 0.6167. The 9 V and 18 V values must stay exactly as they are so existing sessions and golden renders don't move. The 0.92 asymmetry still applies to the negative side at every voltage. Tests should pin the interpolated values at 12 V and 3 V (both polarities), the clamps at 24 V and 1 V, and a sweep from 3 to 18 V in quarter-volt steps where the clip level strictly rises, with a fresh buffer for each step.